While a transfer (streamed records, erases) runs, any error raised along the way pops up at once, and a communication error can even set off the restart handler, starting a new connection attempt underneath the transfer. Nothing should interrupt a transfer. The messages should wait until it ends and then appear once each, in the order they first came, followed by the transfer's own result if it is not already among them.

Right now ShowError acts on every code immediately. For err::kCommunication with a restart handler installed, it copies the handler and runs it, which may start a connection attempt. The failing calls sit deep inside CommandLink::Exchange and its callers, where ShowError(err::kCommunication) fires directly on a failed write. Adding suppression flags at each call site would be fragile. I would rather gate everything at ShowError itself with a scoped holder. Its constructor sets a file-level holding flag and clears the kept list. While the flag is set, ShowError keeps a code only if ErrorText knows it and it is not already kept, and returns before reaching the restart handler.

Release(transferResult) marks itself done and drops the flag before showing anything. It takes the kept codes and appends transferResult unless it is already there. Each code then goes through the normal ShowError path, so a kept communication error can start the restart handler only after the transfer ends. A second Release does nothing. If the holder is destroyed without Release, the hold ends and the kept codes are dropped. Holds probably must not nest, because constructing one clears the list. Tests should check that the handler is not called while holding, that codes are shown in first-raised order without repeats, how transferResult is appended, and that the destructor silently discards.